When a large streamed replacement prefetches the next block's input, the amount it asks for follows how much this block writes, not how big the next block is. It can overshoot the text's end or fall short. The prefetch should cover exactly the next block's input. Blocks should also stop shrinking for short replacements.

Today the stream_units kernel gets only a `next` pointer and, as it writes, asks for as many lines from `next` as it stores. Output and input sizes differ. An empty replacement writes less than the next block reads, a widening one writes more, and on the last block there is no next input at all, yet lines past `last` are still requested. I want the caller to say how many units the next block takes. WriteStreamed already knows this: the same `chunk`, clipped to what remains after `take`, which is zero on the last block.

I am also fixing the block size at kBlockUnits. I am growing the stage so a block whose units all triple, plus a held ragged line, still fits. Through a shared BlockUnits helper, WriteDirect and WriteStreamed then keep full blocks for widths up to three, and only wider replacements shrink them. ReplaceInPlace takes kBlockUnits directly. The scalar kernel ignores both hints. The vectorised kernels still need a look so they actually use the count. Since prefetch is invisible, tests should pin correctness. They should cover widths zero, one, three and wider, texts just around block multiples, and ragged output alignment.